The forum pattern tests read pages with their own copies of the program's regular expressions: page count, listing row, search pager and search row. These copies can drift from the patterns the program actually uses without any test failing. The listing and search row patterns in the program are built only for the real forum's base URL, so a test served from a loopback or fixed local address cannot use them. The tests should read pages with the program's own patterns, aimed at whatever base URL the test forum runs on, so a change to a pattern is caught.

Right now the demo forum test builds its own page_count_pattern, listing_row_pattern(base_url), search_pager_pattern and search_row_pattern(base_url) in an anonymous namespace. The other pattern test has the same text again as string constants, including a hand-escaped copy of its base URL. In the forum code, listing_row_pattern() and search_row_pattern() are function-local statics built once from forum_base_url(). That is why the tests could not call them: the test forum's address differs, and those row patterns contain the base URL. The page count and search pager patterns do not depend on the base URL, so the tests can probably call the existing accessors for those directly.

I want the base-URL-dependent construction to sit in one place. Each row pattern gets a builder that takes a base URL, and the cached statics call that builder with forum_base_url(). I could add an optional parameter to the static accessors, but a static caches only the first URL it sees, so a separate builder that returns by value is cleaner. The two patterns treat the base differently, and the builders must keep that. The listing pattern inserts the base as it is, so its dots match any character. The search pattern escapes each dot. I keep those comments.

Encoding is the subtle part. The current listing pattern runs gbk_from_utf8 over the whole joined string, base URL included. Since a base URL is ASCII, it is enough to convert only the Chinese title attribute and join it with the ASCII pieces. I build that converted piece once as a static. The search row pattern is pure ASCII and needs no conversion. The header gains declarations for both builders next to the existing accessors, with a note on the listing builder that it serves another forum, such as a test one.

After that, both test files drop their local copies and include forum/forum_site.h. They call the builders with site().base_url or kBase, and they use page_count_pattern() and search_pager_pattern() as they are. The existing assertions should pin the behaviour. The page count reads "37". The listing match count equals the generated rows, and the row split across two lines is still not matched. The search rows give URL pieces, highlighted title parts and author for the expected page. These checks run under both LF and CRLF endings. Because the tests now use the program's patterns, these same assertions also guard the production patterns.